Reading a large packet reply on the blocking client paths is slow and wasteful. Each read goes into a fixed 4 KiB stack block, then gets copied into the framer's buffer, and that buffer grows by appending. A reply of many megabytes takes thousands of small reads and copies its bytes more than once. I want the blocking readers to read replies straight into the framer's own storage. Read sizes should grow with the reply, so a large reply takes tens of reads. Framing must stay correct: surplus, byte-at-a-time sources, the size bound, and bad-mark errors.

Today `read_packet_response` and phase 2 of `exchange` read into a `kReplyReadBlock` array and pass each chunk to `ReplyFramer::feed`, which appends it to `buffer_`. Every byte is copied at least once more. Each read is capped at 4096 bytes, so a multi-megabyte null packet costs a read call per 4 KiB. The overflow check in `feed` compares against `buffer_.size()`, so the buffer can only ever hold real data. That rules out handing a reader spare room inside it.

I'll split the buffer into storage plus a separate `size_` and expose two calls. `room(most)` returns writable space past `size_`. `commit(n)` runs the logic `feed` ran and checks the bound on `size_` after the fact. `feed` becomes memcpy-into-grow plus commit, so existing callers keep working.

The room is capped at max(kReplyReadBlock, size_), which doubles the read size as the reply grows. It is also clamped to at most one byte past `kMaxReplyBytes`, which is enough to tell an oversized reply. While `wanted_` is known, it is also clamped to that size, with a 4 KiB floor. That floor means a read may still run into the next reply, and that is fine because surplus exists for this. `take_packet` moves the string out instead of copying it.

An obvious alternative is simply raising the stack block size. That keeps the copy and puts a megabyte on the stack, so I'd rather not. Edge cases I need to cover: the first four bytes still come in a read bounded by `kPacketMark.size() - buffered()`; a declared Data-Length far past the bound must fail with "reply exceeds"; a non-mark start must fail with "expected packet mark". Both readers share a `read_rest` helper, and `exchange` reads through `stream_reader`.

The test should drive room/commit directly, the way the readers do, against sources that give at most N bytes per read. It covers surplus after a small reply and byte-by-byte delivery. It checks that a 3 MiB null reply completes in at most 40 reads, and that the two error paths fail. For the success cases it also confirms that `surplus()` equals the trailing bytes, that `take_packet()` returns the packet, and that the packet starts with `kPacketMark`.